In TCampo, TomaEValidaAqui and ValidaTomado each repeat the same four statements that mark a value as valid with no finding. The early exit for a field without rules of its own should live in one place, so the two paths cannot drift apart. Behaviour should stay the same.

Today TomaEValidaAqui checks for a value that passed the base rules, a field with only base rules (m_soBase), and no undefined bytes. When that holds, it sets m_base to Base::NaoVista, sets m_comprimento to the value's size and sets m_valido to true, then returns true. ValidaTomado, after setting m_indefinidos, makes the same test on its own indefinidos argument and repeats the same four steps word for word. If someone later changes what "valid without a finding" means, for example by setting another member, one copy could be updated and the other missed. The fast path and the out-of-line path would then leave the field in different states for the same input.

I'll move those steps into a small member, ValeSemAchado, declared inline in the class and placed next to the other helpers. Both early exits will return its result. I'm not merging the two checks into one, because TomaEValidaAqui keeps its check inline on purpose so it doesn't pay for the call to ValidaTomado, which is Q_NEVER_INLINE. Nor am I moving the steps into ValidaTomado, for the same reason. The conditions stay as they are. In ValidaTomado, m_indefinidos is still assigned before the early exit. A test should check that a rule-less field with a passing value still ends with m_base NaoVista, m_comprimento equal to the value's size and m_valido true, whichever path it takes.